The labelled-contours benchmark no longer does its work. With many labels, POSTVREL now asks whether to draw anyway, and the benchmark script stops at that question and never answers it. The benchmark needs to answer yes so it measures the full drawing again.

CourbesEtiquetees writes etiquettes.scr. The script sets the contour spacing to 10 and field 1123 to the range(1) value, clicks 1127, presses ok, and ends there. POSTVREL now counts the polylines and labels first. When a limit is passed it prints an estimate and asks "Dessiner quand même ? Oui/Non <Non>". If the script ends at that prompt, nothing is drawn, and a following command is refused as an answer. The labelled run places 367,036 labels, which is past the limit, so today the benchmark would time a refusal and not the drawing.

I'll add "Oui" right after "dlg ok", but only when range(1) > 10. The smaller run probably doesn't reach the limit, and an extra Oui there would probably be refused like any other unexpected reply. Answering the prompt inside the script is simpler than adding a bypass option to the program. It is worth checking that the timing output still shows the full drawing.